Some rows in the level editor's property panel accept values that the level file cannot hold. The layer rows "game cycle", "cycle time" and "cycle speed" take any whole number, yet the file stores each in 16 bits. The Rotation "amount" takes any float, so a huge amount overflows on the way to radians and turns the selection to an angle no level can hold. After that, the saved level may not open again. Every bound row should keep its value within what the file stores and reads back, whatever the user types.

Today the three layer rows are built as Setting<int> from a getter and a setter only, so minimum and maximum both default to T(), which is 0. Setting clamps only when minimum < maximum, so these rows pass any typed integer to SetLayerCount, SetPeriod and SetMoveTime. The Rotation "amount" row is VariableSetting(&mRotationAmount) with no limits, so it has the same problem for a float.

The cause is that nothing ties these rows to what the file can store. The level file holds the layer count, period and move time in 16 bits each. So I give each of the three rows the range 0..0xFFFF through the minimum and maximum that Setting already takes. I name that bound once in a local constant and add a comment saying why it is 16 bits. I could guard the setters on the layer manager instead, but the bound-row limits are the mechanism the panel already has, and they keep the shown value and the stored value in agreement.

For rotation, I limit the amount to a whole turn either way, -360 to 360. Any useful rotation fits in that range, and it keeps the product with pi far from overflow. The object "rotation" row elsewhere probably gets its own finiteness check, but the editor's rotate tool reads mRotationAmount directly, so it needs its own bound. The Setting comment says "whole numbers" are held in range. Since a float row now relies on the same clamp, I reword it to cover all numbers. I also still need to check that VariableSetting passes its limits through and that the clamp really works for float T.

Edge cases: a typed value exactly at 0, 0xFFFF, -360 or 360 must be kept as typed, and values beyond those must be held at the limit rather than rejected. A negative layer count or period now clamps to 0. A test should type out-of-range text into each of these bound rows and check that the value shown afterwards is inside its limit. It should also save the level and check that it loads again, next to the matching checks for object rows.